Three places open an FFmpeg decoder, and each does it its own way: the track decoder, the export's segment reader and the audio decoder. Only the track decoder refuses oversized pictures up front and caps its thread count. The export sets a pixel cap but uses default threading. The audio decoder sets neither. A file the track reader refuses can therefore still be opened during export, and fixes to decoder opening have to be made three times. Decoders should be opened the same way everywhere, while each caller keeps its own error codes and wording.

Right now TrackDecoder::openCodec(track) does the whole job inline. It finds the decoder for the stream's codec id, allocates the context and copies the parameters in. It sets pkt_timebase, then refuses sizes that fail isUsablePictureSize through refuseOversizedPicture. For video it sets max_pixels to maxPictureSide squared. It then picks between one and four frame/slice threads and calls avcodec_open2. Each step maps to a ReaderError code: NoDecoder, DecoderSetUp, PictureSize or DecoderOpen. The export's openSegment and AudioDecoder::open repeat a thinner copy of this. The export uses thread_count 0 and never checks the size; the audio path does no extra setup at all. That spread is where the inconsistency comes from.

I'm moving the sequence into one shared function, openDecoder, in a new DecoderOpening module. It takes the AVStream and returns either the opened context or an error tagged with a ReaderError code. Because it only sees the stream, it can't build the old NoDecoder message from track.codecName() and the track's media type. That means the message text this file reports probably changes, and I still need to check what openDecoder writes there. In exchange, openCodec loses its AssetTrack parameter and just moves the result into codec_. The includes for MediaType, PictureSizeLimit and thread can go, since nothing here uses them anymore. I considered giving the shared function a caller-supplied error factory instead. Returning ReaderError codes is simpler, and the callers are already written to translate them.

The other callers change to match. The export maps NoDecoder to code 25 with its codec message, DecoderSetUp to 11 (out of memory), and PictureSize to 31 carrying the message through. Anything else becomes 25, "could not be opened". The audio decoder keeps its two messages, told apart by the NoDecoder code. Audio streams report zero width and height, so openDecoder must only apply the size check and max_pixels to video streams. It also has to keep pkt_timebase, and the thread cap probably applies to every stream. If the size check ran on audio, every audio track would be refused.

Tests should check several things. An audio-only file still opens through both AudioDecoder and TrackDecoder. A video whose declared size is over the limit gives PictureSize from TrackDecoder and export code 31. An unknown codec gives NoDecoder, or export code 25 with the codec wording. Ordinary video still decodes, with the export now using the same thread settings as playback.